The label types carry more surface than anything uses. Color3B and Color4B define inequality operators and extra named colours (GREEN, BLUE). The text alignment enums offer RIGHT, and vertical CENTER and BOTTOM, but labels only ever lay text out from the top. Label exposes setters and getters for font, size, colour, alignment, dimensions, line height and per-letter offsets that nothing outside the tests relies on. I want this trimmed to what is really used, so the API promises only what works.

Today this header declares Color3B with WHITE, BLACK, RED, GREEN, BLUE and GRAY, gives both Color3B and Color4B an operator!= next to operator==, and declares TextHAlignment with LEFT, CENTER, RIGHT and TextVAlignment with TOP, CENTER, BOTTOM. The Label class is losing its runtime setters for font name, size, text colour, alignment and dimensions, and also getLineHeight, getLetterOffsetX and getStringLength. Once they go, probably nothing sets an alignment other than at construction, and nothing compares colours with !=. Label only ever places text from the top. So I cut the enums to LEFT/CENTER and TOP, with a comment on TOP, and drop GREEN, BLUE and both != operators. I keep operator== because it is cheap and probably still used. I could leave the extra enum values as dormant options, but that would advertise behaviour that nobody exercises.

Every use of the removed names has to go. LabelLayout::alignmentOffset probably switches over TextHAlignment, so its RIGHT branch must be removed or it won't compile. Any vertical alignment logic reading _vAlignment needs the same check. The label tests drop the RIGHT case and the letter-offset checks. DimensionsWrapAndAlign now checks where wrapped lines start through the glyph transforms that get drawn, using starts of 12.5, 12.5, 2.5, 2.5 scaled by 0.6. I also need to grep for GREEN, BLUE and != on colours elsewhere. Those uses are probably in other files that change alongside this one.